While transfers are pending and both the speaker and microphone schedules are ahead, the URB loop wakes every read interval to read the connection, even when the host has sent nothing. A host that submits long isochronous transfers and then stays quiet, or one that answers each completion with its next transfer, therefore causes many wake-ups and reads that bring nothing. The loop should read when the host has actually spoken. Commands must still be read within the read interval, and a host that sends continuously must still wake the loop at most about once per interval.

Today `waitAndRead` computes `wakeOnInput` as true only when the next completion is more than a packet's time away and `schedule_.anyIdle(now)` holds. When that is false, it sleeps until `min(next, lastRead_ + kReadInterval)` without listening for input. When woken by the clock, `readDue` usually reads. So once both endpoints have work queued, reading is driven by `lastRead_` plus the interval. A 250-packet transfer keeps its endpoint busy for a quarter second, which means several reads per completion that return nothing. The header comment states this openly: one receive brings several transfers, but only because the loop reads on a timer.

The cause is that "no endpoint idle" is treated as "don't listen, poll instead." Polling was chosen so that a chatty host doesn't wake the loop on every byte. That concern only matters when bytes actually come. I want the loop to listen by default: a host that says nothing never wakes it. Bytes that arrive within an interval of the last read do not get read immediately. Instead they create an owed read at the end of that interval, stored as `readBy_`, so a host that sends all the time still costs at most one wake-up per interval. When completions come sooner than the interval, listening gains nothing, because those wake-ups happen anyway. In that case I set `readBy_` to now plus the interval and let `readWorthNow` take the read at the last completion wake-up before it. A zero `readBy_` means nothing is owed and the loop may listen.

The idle test also needs reshaping. `idle` and `anyIdle` only look at the present moment. What matters is whether a schedule runs out before the read we are planning. So I replace them with `busyUntil(endpoint, at)` and build `scheduleWaitsForRead(readAt)` on it. If either endpoint is idle or will drain by then, arriving bytes may start or continue its schedule, so they are read as soon as they are noticed. The listening threshold stays a packet's time only while a schedule waits for the read; otherwise it is the interval.

The answering host needs its own handling. It sends answers one by one, right after each batch of replies. Listening would wake once per answer, and a fixed interval would be arbitrary. I will track `lastReplies_` in a new `awaitAnswers` step after `completeDue`. `noteRead` will record `hostAnswers_` when a read brings bytes within an interval of the replies. While the host keeps answering, `answersDue_` places one read an interval after the replies, and that single wake-up collects all the answers.

Several other pieces have to change. `readArrived` needs to know whether bytes or the connection's end came, so `fillReady` should report that. `BufferedReader` needs a `filledUp` flag: if the last read filled all of its room, more may be waiting, and the next round should read straight away instead of sleeping. `lastRead_` updates move into `noteRead`. The blocking `fill` path with nothing pending counts as a read that came. Closing the connection still has to end both kinds of wait, including the listening sleep in `listen`. In `listen`, if the wake-up comes after the interval has already ended, or a schedule is waiting on that read, the loop reads at once instead of owing the read.

The test should count reads on a real connection. A `CountingReader` wrapped around the socket under `BufferedReader` will do, with the loop running on its own thread. It submits four 250-packet transfers per endpoint in one batch, then takes three rounds of replies. In the first case the host stays silent. In the second it answers each reply with a new transfer. In both cases the read count should stay close to the number of times the host spoke, not grow with elapsed time. The test also pins that every reply still arrives with status 0.